Several names in the codebase no longer describe what their types do, and headers sit in catch-all folders. The now-playing aggregator is still named after a macOS API, the settings store is named after a macOS class, and unrelated services share one "services" folder. A reader can't tell from a name or path what a piece does. Everything should take descriptive, platform-neutral names and live in folders grouped by feature. The fuzz harness, benchmarks and app must keep building and behaving as before.

This file is a fuzz harness. Its comment says each input is fed to the bridge on an existing connection, or on a new one when the input starts with "!". The Harness struct builds a temporary defaults file, fake desktop players, an ArtworkResolver, a FakeClock, a BrowserBridgeService and a MediaRemoteManager. It includes them from "core/UserDefaults.h" and "services/...". The project is being reorganised by feature. The bridge moves under browser/. The resolver and the aggregator move under nowplaying/, and the aggregator becomes NowPlayingAggregator. UserDefaults becomes SettingsStore in core/. This harness has to follow, or it stops compiling.

The harness edit is mechanical. It changes the four includes, the type of the defaults member, the unique_ptr type, and the make_unique call. The constructor arguments keep the same order: players, the bridge pointer, artwork, defaults, clock. The FakeClock stays. I'm not adding type aliases to keep the old names alive. A clean rename is what the cleanup is for, and aliases would just let the stale names spread again. The benchmarks need more care. They passed Clock::system(), and they now construct a SystemClock themselves. They also use sourceId and runningSourceIds in place of the bundle-ID names. I should grep for any other callers of the old headers or names. The fuzz corpus should still run unchanged, and so should the bridge round-trip benchmark. Those are enough to show that only names changed, not behaviour.